On a TLS connection, whether bytes are read, written or waited on through the TLS session currently depends on that session object still existing. Once the session is gone, for example while the socket is being torn down, Receive, Send and WaitReadable fall back to plain socket I/O on a TLS connection. A connection that was opened as TLS should never be read or written plainly, whatever state its session is in.

Right now Receive, Send and WaitReadable each decide between the TLS path and plain I/O by checking whether SslSession.load() is non-null. That pointer describes the current session, not what kind of connection the handle is. When the session has been released but the handle is still in use, the check fails. Receive then hands ciphertext back to the caller as data, Send writes unencrypted bytes onto a TLS stream, and WaitReadable polls the descriptor directly. SslSession also belongs to the socket object, while the handle passed to Receive and WaitReadable may be a separate shared_ptr the caller still holds.

I want the decision to belong to the handle itself. So I give TSocketHandle an atomic Secure flag with MarkSecure and IsSecure. CreateSocket sets it when UseSsl is on, before SslAttach runs, so even a failed attach never leaves a plain window. The flag is only ever set, never cleared. This means SslRead, SslWrite and SslWaitReadable must return an error when no session exists, and I still need to check that they do. Tests should open a TLS socket, drop its session, and confirm that Receive returns no raw bytes, Send writes nothing plain, and WaitReadable does not report plain poll readiness. They should also confirm that non-TLS sockets behave as before.